The HTTP client's loop path stores every upstream address as a full sockaddr_storage. That buffer is copied with each exchange and kept with each pooled connection, even though only IPv4 or IPv6 addresses ever go there. Every access also goes through reinterpret_cast between socket address types. The aim is a smaller per-exchange and per-connection address that holds either family and can be read without casts, with no change in behaviour.

Today numeric_address parses the host with inet_pton into a thread_local sockaddr_storage. It casts that buffer to sockaddr_in or sockaddr_in6 to fill in the family, then casts again to set the port. The same casting appears in peer_text, address_allowed and open_new. The connection, the exchange setup and the idle-connection lookup in reuse all carry the full storage. sockaddr_storage is sized for every address family. The only families we ever write are AF_INET and AF_INET6, so each copy carries padding we never use.

I want a union of sockaddr, sockaddr_in and sockaddr_in6, declared in the header next to loop_exchange_setup. That header then needs netinet/in.h. With the union, numeric_address binds a4 and a6 straight to the v4 and v6 members, reads the family through any.sa_family, and sets sin_port or sin6_port on the matching member. socket() takes address.any.sa_family and connect() takes &address.any. same_address still memcmps the first `length` bytes. That holds as long as length never exceeds sizeof(sockaddr_in6), and numeric_address only ever sets it to sizeof a4 or sizeof a6, so it stays in bounds. The port is still written after the cached copy is taken, so one cached host serves several ports. A test should cover: an IPv4 and an IPv6 literal each getting the right family, length and port; a repeated host with a different port; a non-numeric host returning false; and reuse matching only identical addresses.